When a user moves or resizes a form control, the new position or size is not kept in the project file. On reopening, the edit is gone, and nothing records what the control's bounds were originally. Project files should keep each edited bounds field, together with its original value and the new one, and should survive an incremental save as well as a full save. Projects saved in the first format must still open and gain this ability without losing data. The layout report should also show a control's original bounds next to its edited ones.

The session format currently declares row tables for ascii, unicode, font and removed records, plus the key/value tables meta and settings. schemaSql builds all of them, and there is no place for control bounds edits. I want one more row table, controls, keyed by the field's file offset. Each row holds the field's width in bytes (2 or 4), the form and control identities as blobs, which bounds field it is, the original value and the new value. Using the offset as the INTEGER PRIMARY KEY lets incremental writes replace a row by its key.

Loading must reject bad rows rather than trust them. A size other than 2 or 4 is a damaged file, and so is a field index outside 0 to 3, since it has to convert to BoundsField. I give those columns their own readers that return a Fault, and use the existing integerColumn and blobColumn helpers for the rest. A static_assert pins offset as the first column. The table takes no extra constraint, because the offset column already carries the primary key.

Adding the table to schemaSql covers new files, but format 1 projects need a step, so the store gains a FormatStep from version 1. Its CREATE TABLE must match the columns this table declares. A full save has to clear the controls table and refill it from the project tables. An incremental write inserts the changed edits and deletes the dropped offsets. The layout command can then rebuild the original bounds from the stored rows. Tests should check that a first-format project, written as raw SQL, ends up with the same table shapes, controls included. They should also check that the step history still composes once this build's steps come before any hypothetical later ones.